The two run engines, the reference one and the fast threaded one, each hold their own copies of the same state: the run's sizes, the shadow settings, the frame in cone coordinates, and the current and update models. Each also builds all of it in its own constructor with identical allocation code. This duplication means any change to what an engine holds, or to how it is sized or allocated, has to be made twice and kept in step by hand. I want that common state and its setup to live in one place, with no change to what either engine computes.

Right now a small RunShape struct holds H, W, n, pixels and model_length, which it takes from RunConfig. Each engine keeps a RunShape as shape_ and, next to it, shadow_ and the three FloatPlanes pixels_, current_ and update_. Both constructors repeat the same initialiser list: shadow_ comes from config.params.shadow, pixels_ is allocated with plane_count planes of shape_.pixels, and current_ and update_ are allocated with plane_count planes of shape_.model_length. The fast engine then also builds its ThreadedEngine from shape_'s H, W and n. So the sizes have been pulled into shared code, but the buffers that depend on those sizes have not.

I plan to turn RunShape into one struct that carries both the sizes and the buffers. I'll call it EngineBuffers and have each engine hold a single member, b_. The struct's constructor does all the setup from the RunConfig. This leaves the reference engine's constructor empty, and the fast engine's constructor only has to build engine_ from b_.H, b_.W and b_.n. I also considered a shared base class between RunEngine and the two engines. I'm not doing that: it would add a layer to the inheritance tree just to share data, and composition keeps RunEngine as a plain interface. Another option is free helper functions that allocate each buffer. That would still leave five members declared twice, which is the duplication I'm trying to remove.

Initialisation order needs care. Inside the struct, model_length is computed from n and the pixel count, and the buffers are allocated using those sizes. Members initialise in declaration order, so H, W, n, the pixel count and model_length have to be declared before the FloatPlanes. The struct gets that right as long as the sizes come first. In FastRunEngine, b_ must be declared before engine_ because engine_ reads b_'s sizes. I'll keep b_ as the first member.

Naming is a problem. RunShape's size field is called pixels, and the cone-coordinate frame would also naturally be called pixels. Both can't live in one struct, so I'll rename the count to pixel_count and keep pixels for the planes. That matches the FloatPlanes pixels name the benchmark Setup already uses. Every use of shape_.pixels as a count then becomes b_.pixel_count, including the ptrdiff_t cast passed to rgb_to_cone_planes and to converter_.convert.

Behaviour stays exactly the same. The reference engine still copies current into update in init and copies update back in commit. The fast engine still swaps current and update in commit. Swapping two members of b_ works just as swapping two members of the engine did. model() still returns current. The struct is used as a private member only, so nothing outside these engines should be affected. I still need to check the rest of the project for any other use of RunShape before I remove it.

No new tests are needed, because what the engines do doesn't change. The existing test that runs the fast engine against the reference on sample frames, with shadows, wide blocks and opened-up masks, is the one that matters. It has to pass unchanged, confirming that both engines still produce matching models and masks frame by frame. Under a sanitizer, a read of the sizes before they are initialised would also show up as a failure.